Asking for a mouse tool id that has no tool of its own gives a bare base-class tool, while id 0 gets the real no-action tool through its own table entry. Every id without a tool, 0 included, should get the no-action tool, keep its requested id and window, and report false.

Today kTools maps id 0 to MakeToolNull like any other tool, so CreateMouseTool finds it and treats it as a hit. Any id missing from the table falls through to a plain MouseTool built from args.code and args.window, and the function returns false. So there are two separate "no tool" results: a CToolNull for 0 and a bare MouseTool for everything else. Callers that expect the no-action behaviour, or that dynamic_cast to CToolNull, get different objects depending on the id.

I will drop the {0, MakeToolNull} entry and make the fall-through itself build the tool with MakeToolNull. I will then set the id and window from args explicitly. I still need to check whether MakeToolNull already copies them, but setting them again is harmless. I also need to confirm that MouseTool offers SetId and SetWindow. The table comment should say that id 0 has no line.

The factory test must lose its id-0 case. It should check that an unknown code returns false, yields a CToolNull, and keeps the requested code from GetId.